Matricules and codes are matched case-sensitively. An absence typed with "ab12" is not recognised as a duplicate of one stored as "AB12", and it does not line up with its employee. Lookups, duplicate checks and joins should treat such values as the same. That way stored data stays consistent however users type it.

AbsenceStore::storedId looks up an existing absence by MATRICULE_SA and [DATE] with a plain equality. That equality compares case-sensitively, so a matricule entered in a different case misses the stored row. The duplicate check then passes when it should not. The same plain comparison runs through the employee and nature lookups, the code-existence and usage counts, the list and export joins, and the rubric listing. Only the list search already ignores case, and it uses plain NOCASE.

The comparison itself has to change, not the input. Upper-casing the matricule in C++ would leave already-stored mixed-case rows unmatched, and a column-level collation would need a schema change. So I apply the FRENCH_NOCASE collation on each comparison, which probably also covers accented letters that NOCASE does not fold. It has to be applied consistently. If storedId folded case while the joins did not, an absence counted as a duplicate might never appear in the list. Probably the collation is registered on every connection; that still needs a look.

A test should insert "AB12" on a date and confirm storedId("ab12", same date) finds its ID. An accented variant is worth checking too.